HttpFile is a flat bag of fields. The body's framing (content length, chunked), its store (ring buffer, RAM buffer, temp file) and the reader's cursor all sit side by side, so it is hard to tell who owns what. The fields should be grouped by concern, and the tests should follow that grouping.

HttpFile keeps fields like contentLength, chunked, streamSize, streamBuffer, streamReadPos, ramBuffer, tempFile, tempFileName, position and ioBuffer all at the top level. The store code tells the stores apart by fileMode or by which pointer is non-null, which spreads that knowledge around. I'm moving these into sub-structs. Framing gets contentLength and chunked. Store gets ringSize, ring, ringReadPos, ringUsed, ramBuffer, tempFile and tempFileName, plus a kind that ChooseStorage sets. The reader gets position, the cache fields and storeReadError. The worker's result goes under end.

In this test file, the open tests only need two reads renamed. The header length check now goes through file->framing.contentLength. The options test checks that the configured stream size lands in file->store.ringSize. All the expectations keep their values, because what these tests touch is only renamed and they should pass without other changes. The storage tests and the reader code need the same renames. I'll probably grep for any stragglers.